The test that sends a bulk TCP stream through the TUN device fails intermittently under the thread checker when it runs beside other tests. It demands that packets be joined into large segments at two to one or better. Under load the ratio falls below that. The test should stay reliable on a busy machine and still catch packets being written back one by one.

Right now the test counts how many packets come back on the device interface, using `receivedOn(system.device().name())`. It requires that count times two to be less than the number of packets read, so written back at two to one or better. The comment already admits the ratio depends on how many packets each read returns, and a busy machine lowers that. I also need to note that it depends on how many packets wait for a single write. Under the thread checker, running beside other tests, the ratio can drop to about 1.9 to one, which fails the bound. That is a flaky test, not a real regression.

I'm loosening the bound to four to three, so written.packets times four must be less than packets times three. This still fails if packets are written one for one, which is the regression the test is meant to catch. It also leaves room for heavy slowdowns. I considered skipping the check under sanitizers, but that would lose the coverage. The comment needs updating to explain the new bound and the sub-two ratio seen under load. The errors-plus-dropped check stays as it is.